The two date boxes at the top of the sheet are laid out 74 pixels wide, but a long date such as 12/31/2025 does not fit: the box scrolls and the operator sees only part of the date unless they click in and move the cursor. The whole date should always be readable at the designed width, without widening the boxes and disturbing the sheet's layout.

Today DateEdit gives its inner QLineEdit a fixed 16-pixel calendar button and zeroes the text margins, but it leaves the line edit's font as inherited. QLineEdit has its own frame and side margins and reserves a pixel for the cursor. So in a 74-pixel box a ten-character date is wider than the space the edit paints into, and the line edit scrolls instead of showing it all.

Widening the boxes would break the designed layout. Eliding would hide digits, which is worse for a date. So I make DateEdit fit its text to the width it is given. It computes the room QLineEdit really paints into, from the style's SE_LineEditContents rect less the margins and the cursor. It measures the widest date the locale's short format can produce, across every month and a week of two-digit days. It then steps the edit's font down until that date fits, and stops at a floor of 6. Pixel-sized fonts step by pixels and point-sized fonts by half points. The fit must be redone on resize and on font or style changes. A slimmer button, 13 pixels, gives back a little room, so the font shrinks less.

The sheet test should pin the behaviour, not the font size. It sets both dates and moves focus to the search button, so no cursor is drawn. It checks that each box is still 74 wide. Then it grabs the line edit with the cursor at the start and at the end. If the two images match, nothing scrolled. It also checks the texts the sheet ends up showing, 11/1/2025 and 12/31/2025, so the widest realistic case is covered.